When the island wholly contains the contour, `cutContourByIsland` should return the contour's own four elements and write nothing past them. The tests check only the returned count, so a stray write beyond it into the caller's buffer would go unnoticed.

In `CutKeepsTheCommonPartClosedByOpenEdges`, cutting the 20×20 box by the enclosing box from (-5,-5) to (30,30) is expected to return 4, the whole ring. Nothing checks what happens in `out` beyond those four slots. A copy that runs one element too far, or writes a closing element, would still return 4 and pass. Such a write is easy to miss and could corrupt a caller's buffer that is sized to the expected count.

To catch it, I put a recognisable sentinel, `lineElem(7, 7, 7, 7)`, into `out[4]` just before the call. Afterwards I assert that its `g[kLx1]` is still 7. The value 7 cannot come from either box's coordinates, so any overwrite shows. This needs `out` to hold at least five elements; it probably does, but I should confirm where it is declared. If the assertion fails, the copy path in `cutContourByIsland` needs fixing so it writes exactly as many elements as it returns.